On the order screen, once a key search fills the product panel with matching articles, those articles stay there after the cashier picks one or looks it up. The panel should go back to the buttons of the folder that was open, so the next tap works from the familiar layout.

Today CargarArticulosFiltroClave and busquedaClave replace the product panel with the articles a key matched, and nothing ever restores it. Picking one of them in dbCampoClick adds a line or shows the consultation and leaves the filtered set on screen. I'll remember the folder last loaded through CargarArticulos and keep a flag for when a key's articles have replaced its buttons. A single restoring method reloads that folder, or clears the panel if no folder was ever loaded. I call it after an Agregado, after a Consulta, and in busquedaClave after any result except NoEncontrado.

The catch is that muestraConsulta reads productoActual(), and reloading the folder changes the current product. So muestraConsulta has to take the product, copied before restoring. When the lookup finds nothing with matches left to choose from, they must stay; only an empty result restores the folder. Tests should pin down the folder returning after a pick, the consultation showing the chosen article's name, key and price, and an unloaded folder leaving an empty panel.